The game exporter only offers a single all-in-one export. Someone who wants to copy files on a background thread cannot use it, because collecting and checking the game rely on the path resolver, and that resolver belongs to one thread. The front end needs a way to do the checking on its own thread and the writing elsewhere. The report must contain the same failures, errors and warnings as before.

Right now RkGameExporter::Export does everything in one pass. It refuses an output that CanWriteTo rejects, then runs Collect and Check. It sorts each finding into errors or warnings. If there is any error, it sets the "the game has N errors; nothing was written" failure and stops. Otherwise it calls Write, puts the warnings back into the report, and sets written and failure. Collect and Check use the path resolver, which is tied to one thread. A caller that copies on a worker thread therefore cannot just run Export there.

I'll split Export at the point where it decides whether anything may be written. Prepare does the target check, collects and checks, and returns false when writing must not go ahead. Finish does the writing and completes the report. Export becomes Prepare followed by Finish, so its behaviour should stay the same. Prepare resets the report first, so a reused Report carries no leftover state. I'll document the threading rule in the header. A test should pin down three things: the errors-block-writing failure, the refusal of an unwritable target, and that warnings survive Finish.